The endgame recognizers hard-code their numbers: the mate-drive edge and king-distance weights, the bare-king bonus, the small-edge percentages, the bishop and bishop-knight mate bases, the corner weight, the rook-pawn king-distance weight and the king-and-pawn win formula. The tuner cannot reach them, while the rest of the evaluation is moving to the shared evaluation parameter set. The recognizers also depend on a global table that must be filled by an init call before use. Every recognizer number should come from the evaluator's parameters. Scores should not change under the default parameters, and no startup initialization should be needed.

Today each recognizer takes only the board and writes a score. `recognizeMaterial` drives a bare or outgunned king with `(20 - edge) * 10 - 13 * kingDistance` plus the piece-square difference. It halves that when the material edge is exactly 3 and adds 300 when the weak side has no pieces. For an edge of 2 it keeps three quarters or half of the piece-square difference, depending on the bishop pair. The bishops, bishop-knight, rook-pawn-rook and lone-pawn recognizers carry their own literals, and the rook ending also reads the global `PASSED_BONUS`. Dispatch goes through two mutable globals, `recognizerTable` and `recognizerPairs`, which `initRecognizers` fills at runtime, and `Board::recognize` reads them.

The other evaluation terms are moving their constants into `EvalParams` and taking scratch and params explicitly instead of reaching into `Board`. The recognizers are the last place where tunable numbers live as literals, and `Board::recognize` cannot see any parameters. I am moving the entry point onto the evaluator as `Evaluator::recognize(board, score)` and handing every recognizer a `const EvalParams&`, so each literal becomes a named field. Recognizers that use no numbers, such as bare kings, bishop-pawns, knight-pawn and queen-pawn, still take the parameter so that one function-pointer type covers the whole table. The entry point's return type becomes `bool`.

The table itself depends only on function pointers and kind masks, so I build it in a constexpr function and keep it as a constant. That removes `initRecognizers`, its call site and any risk of reading an unfilled table. It also lets the `Recognizer` alias and the table live in the anonymous namespace, so the file no longer needs its own header. The registration order stays the same: `recognizeMaterial` goes on every pair of masks up to 15, and then the specific recognizers overwrite their slots. A slot lookup still has to be confirmed by the pair bit, because two mask pairs can share a slot without both being registered.

For the halving and the three-quarter rule I write the divisions as percentages, as in `value * p.minorEdgePercent / 100`. With 50 and 75 this truncates toward zero exactly as `/2` and `*3/4` do, for negative values as well, so the defaults can reproduce the current scores bit for bit. That holds only if the default fields carry the old numbers: 20, 10, 13, 300, 75, 70, 13, 25, 30 and 20, and the same passed-bonus row. I still need to check those defaults where `EvalParams` is defined.

Other places need updates too. The header that declared the table, `initRecognizers` and `Board::recognize` must drop them. Whatever called `initRecognizers` at startup must stop. Callers of `Board::recognize` must switch to the evaluator and treat the result as a `bool`. `EvalParams` needs the new fields. `clampScore` still applies after a recognizer accepts. I also have to confirm that mutating a `std::array` inside a constexpr function is allowed under the project's language standard.

Tests should pin down three things. First, a set of endgames scores the same under default parameters as before: bare kings, two knights, same-coloured and opposite-coloured bishops, bishop and knight in each corner colour, wrong-bishop rook pawns, rook and pawn against rook, queen against a seventh-rank pawn, king and pawn, and pawnless edges of 2, 3 and more. Second, a material pair that shares a slot with a registered pair but was not registered itself is still declined. Third, changing a field such as `bareKingBonus` or `pawnWinStep` moves the score, which proves the parameters are actually read.